The "last entry with this name" lookup is copied in three places: the special-macro patcher, the CLI build, and the macro editors. The copies could drift apart, so the same name might resolve to a different entry in different tools. There should be one shared lookup that everyone uses, next to the existing first-match lookup.

Today this file defines LastEntryNamed. It walks library.entries in reverse and returns the first entry whose name matches exactly, or nullptr. The header declares it, yet the CLI's build code also has its own copy, and the macro editor has a FindLast with the same loop. The rule is that a later edit of a name wins, and the build, the editors and the patcher all depend on it. Having that rule in three places is fragile. It belongs on MacroLibrary, beside Find, which returns the first match.

So I'll add MacroLibrary::FindLast, using find_if over rbegin/rend, and remove LastEntryNamed from this file and its header. ModifyModelForSpecial then calls state.library.FindLast. The early return when text2 is empty and the return on a missing entry both stay. The CLI copy and the editor helper have to switch over too, and I should probably grep for any other caller of LastEntryNamed. A test should check three cases: with duplicate names, FindLast returns the later entry while Find returns the earlier one; an unknown name gives nullptr; and matching is case-sensitive.